Two sheet importers each carry their own copy of the rule that a numeric cell with a fraction is not an integer, and then call the rounding conversion. The rule should live in one place next to the other sheet-cell helpers, so the importers cannot drift apart.

In this file, cellInt fetches the cell and rejects it when it is a Number whose std::trunc differs from the value. Otherwise it calls sheetCellToInt, which rounds numbers. Only after that does it range-check against int32. The other importer has the same inline trunc test before sheetCellToInt, and its comment gives the reason: rounding would pass a 2.5 as 2. I want a shared sheetCellToWholeInt beside sheetCellToInt that does the fraction check and then delegates. It has to be a separate function because sheetCellToInt's documented rounding is probably relied on elsewhere. With the check gone from here, the cmath include is no longer needed.

Text cells are unchanged, since the fraction check only applies to numbers, and null cells still return false. Tests should pin these down: 2.5 is rejected, 2.0 is accepted, integer text is accepted, and values outside int32 are still refused.